The benchmark's "longest time the window went without handling its events" figure is skewed by the reference pass. That pass runs QString::contains over the chat's 500,000 bodies in one go, deliberately as a single block. The gap figure should cover only the conversation work that follows, so that it reflects how responsive the window really is.

The watcher records m_longestGap across everything it observes, and longestGapMs() reports it at the end. The reference pass runs first and, on purpose, is one uninterrupted piece of work: a single scan of QString::contains over all bodies. So its duration almost certainly becomes the longest gap, and it hides whatever the real chat-opening, find-next/previous and conversation-list work does. I could stop watching during the reference pass, but the simplest option is to zero the longest gap right after the reference finishes, before the open/next vectors start collecting. A small forgetGaps() on the watcher does that and leaves lastSettledMs untouched.

The header comment needs the same note so the output reads correctly. This also matters now that the message list becomes a fixed-row-height table meant to open long chats at once. A clean gap figure is what should show that. When checking, I want the reported gap to drop well below the reference time while the reference time itself still prints.